The batch CLI can only find files by keyword search, so there is no way to get the contents of a known folder, or its whole subtree, as rows for scripts. I want a `list` subcommand that takes an absolute folder path and prints one row per file and folder beneath it, in tabs or with `--json`. It should go breadth-first, and `--depth` should cap how many levels it goes down, with 0 meaning the whole tree. A folder that does not exist must be reported as an error, and a folder page that keeps failing must be reported as an incomplete list.

Right now `listKeyword` builds the request inline as `{keyword, pages}` and hands it to `searchCommand`. It then prints the row count and the end text, and maps each `SearchEnd` to an exit code. The mapping is what a folder listing needs too: `PageFailed` and `Stopped` give `kExitFailed`, and the login cases are handled the same way. So I don't want a second copy of it for the folder walk. I'll split the body out into `listRows`, which takes a whole `SearchRequest`, and leave `listKeyword` as a thin wrapper that fills in `keyword` and `pages`. `searchCommand` is set up to send a request with a non-empty `folder` to `walkFolder` and everything else to `searchPages`. That means the CLI only has to fill in `folder` and `depth`.

The messages need to tell the two cases apart. The `PageFailed` line currently says "a search page kept failing". I'll pick "search" or "folder" based on whether `request.folder` is empty. The enum is gaining `NoFolder`, so the switch needs a case for it. That case prints the folder name through `CliContext::terminal` and returns `kExitFailed`, matching the help text, which says a missing folder is an error.

`runList` reads the folder as the positional word. It takes `--depth` and `--json`, and `--json` switches `cli.output` to JSON rows; otherwise the rows are tab-separated. I check that the path is absolute before opening a session, so a path that is empty or doesn't start with '/' is a usage error and costs no login. `--depth` goes through `wholeNumber` with bounds 0 to 1000. If the flag is missing, `depth` stays at its default, which should be 0, meaning the whole tree. That default lives in `SearchRequest`, and I need to confirm it there.

Tests should cover these cases:
- A relative or empty path gives `kExitUsage`, and no session is opened.
- `--depth` out of range, or not a number, gives a usage error.
- A missing folder prints the "does not exist" line and exits as failed.
- A folder page that keeps failing prints the "folder page" wording.
- Keyword search still prints "search page".
- `--json` changes the row format.